The input-tool tests (fitedit, revline) start each program through a helper of their own that builds a shell command line, sends the I/O through scratch files, and then works out an exit code and a signal from the shell's status. A program that exits with a status above 128 is reported as killed by a signal, and a work path containing a quote would break the command. The suite already has a shared way to run a program directly. These tests should use it, so that exit status and signal are reported the same way as in the rest of the suite.

Today `WorkDir::run` writes the input to a `stdin` file in a sibling `-io` directory. It builds a `cd '...' && '<bin>' <... >... 2>...` string, hands it to `std::system`, and reads `stdout` and `stderr` back before removing the directory. It then folds the wait status into one number, using `128 + WTERMSIG` when the child was signalled and `WEXITSTATUS` otherwise. Any value above 128 becomes `exit_code = -1` with `signal = code - 128`. The code's own comment admits this guesses at what the shell does. A real exit of 129 or more looks like a signal, and the paths are only wrapped in single quotes, so a path that contains one would break the command.

The fix I want is not to tidy up this shell path. It is to stop keeping it at all. The suite already has `suite_test::run_program` in `run_program.h`, and its result is `suite_test::ProgramRun`. So `RunResult` becomes an alias for `ProgramRun` instead of a separate struct, and `run` becomes a single call: `run_program(binary(program), {}, path_, std::string(input))`. That passes no arguments, uses the work directory as the place to run, and feeds the input as a string. I drop `<cstdlib>` because nothing calls `system` any more. I also stop hand-building the binary path in two places; a small `binary` function that joins `SUITE_BIN_DIR` and the program name serves both `run` and `run_interrupted`.

I am keeping `run_interrupted` on its own fork, pipes and `execl`. It has to watch stdout for a prompt a given number of times and then send an interrupt, and the shared runner probably has no such hook, so I would rather not bend it for one caller. Its status mapping already reads the wait status directly: `WIFEXITED` gives the exit status, otherwise -1, and `WIFSIGNALED` gives the signal. Only the field name changes there. The local variable that held the binary path is renamed to `path` so it does not hide the new `binary` function.

The field rename ripples out. The shared record calls the status `exit_status`, not `exit_code`. So every `EXPECT_EQ/EXPECT_NE(r.exit_code, ...)` in both the fitedit and revline test files becomes `r.exit_status`, and `out`, `err` and `signal` keep their names. I should also check any other users of `inputtools_test::RunResult` for `exit_code`. I still need a look at whether `run_program` reports a signalled child as -1 in `exit_status`, the way the old comment on the struct promised. The tests here only compare against 0, 1 and "not 0", so they would not notice, but I want the two runners in this file to agree.

There are edge cases to keep in mind. The end-of-input test expects a nonzero status and "end of file" on stderr. Whatever `run_program` gives for a normal nonzero exit has to satisfy `EXPECT_NE(..., 0)`, which it will if it reports the real exit status. The interrupt tests expect an exit status of exactly 1 with "Interrupt\n" on stderr, so the programs catch SIGINT and exit normally. That goes through `run_interrupted`, whose mapping does not change. The missing-file test turns `FOR001.DAT` into a directory and runs again; that depends only on running in `path_`, which `run_program` is given.

For tests, the existing cases already pin what matters. Between them they check exact stdout, stderr, exit status, file contents and `listing()` after runs, though not every run checks all of these. Since the old runner made its scratch directory next to the work directory and not inside it, `listing()` should come out the same as long as `run_program` also writes nothing into the work directory. The whole suite passing unchanged, apart from the field rename, is the check I want.